When Tallyra gets a termination signal (for example SIGTERM), it should shut down on its own instead of hanging on modal questions. Today, closing the main window asks about unsaved register typing and about settings held back by another program's lock, and nobody is there to answer.

Right now closeEvent goes through settingsSavedOrLetGo and registerTypingSavedOrLetGo. When preferences->hasUnsavedSettings() or m_registerPage->hasTyping() is true, they open a dialog: askAboutUnsavedSettings, possibly asked twice after a Wait, or a QMessageBox about the unsaved transaction. A signal-driven close has no user to click these, so it stalls. My plan is a public closeWithoutQuestions() that sets m_closingWithoutQuestions and then calls close(). That way the normal Quit path still runs, along with whatever it saves, and each question gets the "let it go" answer: preferences->discardUnsaved() and m_registerPage->discardTyping(). I prefer this to a separate teardown path, which would drift away from what Quit does.

The application side calls exit(0) before closeWithoutQuestions(), so any nested event loop, such as a message about a failed save, ends right away. The worker test should cover typed-but-unsaved text, a setting kept back while another program holds the database, an open dialog, and a running export. Each case should end with exit code 0 and no hang.